Copies of a Project share one record today. When the hub changes a task or a site through setTask or setSite, every holder of that project sees its lists change underneath it, including views and captured values that read the record earlier. This makes stale reads and half-applied updates hard to reason about. The right pane also keeps a separate flag or optional for each form, and the code must clear them by hand. The wanted outcome is that a project behaves as a value, so a holder keeps what it read. Changes should reach the hub's list only when a new record is put in place, and the right pane should be in exactly one mode at a time.

Right now replaceWithReread calls carryRunState(m_projects[index], fresh), and that writes carried tasks and sites straight into `fresh` through the const setTask/setSite. This only works because Project wraps a shared, mutable record. The comment "The fresh record is not listed yet" shows the code relies on nobody having seen it. Once Project becomes immutable, with withTask and withSite returning new values that stay isSameObject, carryRunState can no longer mutate its argument. So I will take `fresh` by value, rebuild it with `fresh = fresh.withTask(i, carried)` and `fresh.withSite`, and return it. replaceWithReread then passes the result straight to replaceProjectAt, still as one replacement. The updates to m_selectedTask and m_selectedSite stay where they are, because they compare against the previous object's identity, not the new value.

The local firstNamed template in the anonymous namespace goes to the models header, which is shared with other files. closeFormsOf currently checks two optionals, m_projectToConfigure and m_launchCreationProject. With the pane held as a single variant, m_rightPaneMode, I will visit it and match only the ConfiguringProject and AddingLaunchTarget alternatives whose project path equals `path`, then reset the pane to PaneMode::None. I am not going to keep per-form optionals alongside the variant. Two sources of truth is exactly what let modes overlap.

Other places also have to stop mutating in place. updateLaunchTarget, for example, will look the record up in m_projects by path and use putChangedRecord. Tests should check three things. A re-read carries running state and the selection over while the old Project value stays as it was. closeFormsOf closes only forms for the matching folder and returns false otherwise. Settings and creation modes are left alone by closeFormsOf.